The FTP layer can still leak the login password. Tracing hides only the outgoing "PASS" command, so the password can appear in other trace lines or in error messages built from connection details. It should never show up in any message or trace output.

Today debugCallback prints curl's info and header lines to stderr when tracing is on, not its data lines. It replaces only an outgoing header line that starts with "PASS " with "PASS ****". If the password appears anywhere else, such as a curl info line, an echoed reply, a URL or a message assembled from the connection, it goes out as is. InternetConnect stores the password on the connection and does nothing else with it.

The message box and the MySQL layer now mask text through a shared registry of secrets, so I want the FTP side to use the same one rather than grow its own pattern. InternetConnect registers the password as soon as it is stored. That way anything later passed through MsgBox gets masked. The trace also runs every line through MaskSecrets. The "PASS ****" rewrite stays, and the general mask runs after it.

Trace data is raw bytes, so I read it as latin1 and write it back as latin1. This round trip is lossless and matches how the password itself is registered. I still need to check that an empty password registers nothing, so it cannot mask every string.

A test should show that a password appearing in a non-PASS trace line, and in a message-box text, is masked in both.